In GHandler, describeVertexAttributes and describeBatchAttributes each declare their own copy of the same small attribute-description struct and repeat the same loop that enables each attribute and points it into the bound buffer. The two copies already differ in formatting, and each new vertex layout would add a third. I want that loop to exist once, with each function keeping only its own table of fields and its vertex stride. The GL state they set up, including the batch path's constant zero normal, must stay exactly as it is now.

Right now both functions set up the GL vertex attributes the same way. Each defines a local Attribute struct holding a location, a float count and a byte offset, fills a static constexpr table from offsetof into its vertex type, and loops over the table. For every entry the loop calls glEnableVertexAttribArray and then glVertexAttribPointer with GL_FLOAT, no normalisation, sizeof the vertex as the stride and the offset cast to a pointer. The only real differences are the table contents and the vertex type. The batch function also disables the normal array afterwards and sets it to a constant zero with glVertexAttrib4f.

I'll move the struct and the loop into an anonymous namespace in this file so they don't leak into the rest of the program. The loop becomes a function template that takes the table as a reference to an array of N fields, plus the stride as a std::size_t. The table keeps its compile-time size and the call stays a one-liner. I'm not templating on the vertex type, even though offsetof ties each table to one. The offsets are already computed when the table is built, so the helper only needs the stride, and one template parameter is enough. The stride goes to GLsizei through an explicit static_cast; the old code converted sizeof implicitly. The vertex structs are small, so the value doesn't change.

Edge cases are minor. The static constexpr tables still need the struct to be a literal type, and an aggregate of unsigned, GLint and size_t is one. Order matters only in that the batch function has to keep disabling the normal after its fields are described. I'll keep that after the call. The comments about the fourth float overlapping the next field still apply and stay with the tables. I'll reword the batch comment so it no longer leans on the other function's name. Nothing outside this file should need to change, because neither function's signature changes.

This is a pure refactor, so a test should show the GL calls are the same as before. Something that records glEnableVertexAttribArray and glVertexAttribPointer calls, or a render comparison, should show the same locations, sizes, strides and offsets for both layouts. For the batch path it should also show the normal array disabled and set to zero.